Rearranging and finding levels in the Level Overview is clumsy. Moving a level several slots away takes a chain of one-step moves or exchanges, and dragging a tile can only swap it with another. Nothing narrows the grid to slots by name, by the side counts their level holds, or by mark. The tile of the level open in the editor is not marked. A long copied pack name in the Paste caption widens the window. After a pack is renamed in place, the window title keeps the old name. Each of these should be fixed.

Today the overview offers Move Earlier and Move Later, which exchange a slot's level with its neighbour. A drag that ends on another tile calls ExchangeSlots and then selects that tile. To move a level from slot 8 to slot 5 and keep the order of the others, a user needs a series of exchanges, and each one is its own undo step. I want a real move that shifts the levels in between by one. It should be reachable from a Move To button on Ctrl+M that asks for the target through host_.dialogs.pick. A drag should reach it too. The document side needs its own PackDocument::MoveTo that does this as a single step and refuses when a slot in the way has no file. That part I still need to write or check. The test expects the message "kivo3 has no level file, so no level can move across it; reset it first." and an undo text of "Undo Move kivo8 to kivo5 in Slots".

For dragging, I keep the meaning of dropping on a tile, which is an exchange. I treat the outer fifth of a tile on either side as the gap beside it, so a drop there inserts the level. DropAt returns the tile and a mark: DROP_BEFORE, DROP_ON, DROP_AFTER or NO_DROP. A drop into the gap on either side of the dragged tile itself would move nothing, so when the insertion place equals from or from + 1, DropAt returns no target. The target slot for MoveTo is place - 1 when place lies after from, because removing the level shifts the later ones down, and place otherwise. While dragging, ShowDropTarget stores the mark in DROP_TARGET_ROLE and clears the previous tile's mark. I clear the mark on every non-move event so that no stale highlight remains. The tile delegate probably needs to learn to paint this role and EDITED_ROLE, and that still needs a look.

The filter goes in a row above the tiles. It has a line edit for the name, one toggle per side count from MIN_SIDE_COUNT on, and one toggle per entry in SLOT_MARKS. A tile shows only when it passes every part that is set. I keep the matching in a SlotFilter and PassesFilter next to the slot view code so that it can be tested without widgets. ApplyFilter calls setRowHidden only where the hidden state changes, because every slot read triggers the filter again, and touching all rows each time would relayout the list. Unread slots pass a null state, so PassesFilter has to decide how to treat them. The summary keeps the pack's counts and, while filtering, appends how many of the tiles are shown. For that reason ApplyFilter now calls ShowSummary. The slotRead handler calls ApplyFilter in place of ShowSummary, and ShowTiles now calls ApplyFilter as well.

FollowPack returns early when the shown directory is unchanged, and only sets the title on the path that follows. That is why a rename by Apply Change, which keeps the same folder, never refreshes the title. I move the title into ShowTitle and call it on both paths.

The Paste caption grows with copied_->name. I elide it in the middle to a fixed width and put the full text in the tooltip and accessible name. For the edited-level mark, IsEdited compares the session's current file with SlotPath using cleaned absolute paths, so relative or unnormalised spellings still match. On LevelDocument::fileChanged I redraw every tile. The accessible text also gains ", being edited".

Tests should cover several things. Ctrl+M with a picked slot should move the level and shift the slots between it and the target. Undo should take all of it back as one step. The drop mark should show on the left edge during a drag, and releasing there should insert the level. A slot without a file in between should be refused. The filter should show the intersection of its parts, and the summary should report the shown count.